When I import a second MIDI file whose tempo differs from the first, the MIDI tracks already in the project change speed. Each import should leave existing tracks sounding as before, and the new file's notes should play at their own tempo.

Today importMidi overwrites document->midiFileTempo with each file's tempo. Every MIDI track's stored times are scaled from midiFileTempo to bpm in tempoScaledTrack. That means one shared reference silently retimes all the earlier tracks whenever a file with another tempo comes in. I could store a tempo per track, but the whole render path reads the single document-level value. So I keep one reference and convert incoming note times to it instead.

The document gets a helper that handles import. If there are no MIDI tracks yet (countTracksOfType returns 0), it adopts the file's tempo and returns a factor of 1. Otherwise it keeps the reference and returns midiTempoScale(midiFileTempo, fileBpm). importMidi multiplies each note's start and duration by that factor before midiClipLength and addMidiTrack. I still need to check that this ratio's direction is right. The prompt about the project tempo stays as it is. A test should import files at two tempos and check that the first track's rendered timing does not change and the second lands at its own tempo.